The rotorcraft motion-class number is hard-coded as a private constant of 5 in several places: the control-surface queueing code and the live-settled setup. The motion-class code already has its own rotorcraft class value. These copies can drift apart, so helicopters could get flaps, spoilers or gear events, or be mis-detected when settled. All rotorcraft checks should rely on one shared definition.

Right now lf_queueSpoilers, lf_queueFlaps and lf_queueGear compare gf_motionClassOf(act.head) against a file-local `rotorcraft = 5`, and lf_liveSettled does the same with its own copy. Meanwhile the motion-class code clamps every class with std::min against rotorcraftClass. That makes rotorcraftClass the real authority. If that value ever changes, the local literals silently stop matching. Helicopters would then get spoiler, flaps and gear events, or not be treated as rotor when placed live. The rest of the code already uses rotorcraftClass, so I'm dropping both local constants and comparing against it directly. Adding yet another shared alias would only create one more name to keep in sync.

In the same area I'm splitting the motion-class update. The first call no longer relies on `head.turnRate == 0.0` to detect itself. Instead gf_startMotionClass sets classFromFeed and applies the class unconditionally, and gf_updateMotionClass only reapplies when the clamped class differs. Its callers need a look, since whatever made the first call must now call the start variant. A test should pin down that a rotorcraft-class act queues no spoiler, gear or flaps events while other classes still do. It should also check that lf_liveSettled's rotor flag follows rotorcraftClass.